When the superblock reader is pointed at an offset with no matching signature, it still wipes the caller's record before giving up. The partition search probes every sector, so a miss should leave the record exactly as it was.

Today ReadSuperblock bails out early when the data pointer is null or the superblock does not fit. In that case the record is untouched. Once those bounds pass, though, it resets sb to a fresh Superblock and only then reads the 2-byte signature at offset 56 and compares it with kSignature. A mismatch therefore returns false with the caller's record already cleared. The partition search calls this at every sector, and most sectors miss. Any record the caller holds is probably lost on the first miss, and each miss also pays for the reset. The UFS reader has the same shape and gets the same fix. There the reset even ran before its bounds check.

I could make callers pass a scratch record, but that would push the burden onto every probing site. It is simpler to read the signature with Le first and return false before touching sb, then reset and fill as before. The signature gets read twice, which is negligible. A test should prefill a record, probe an offset whose signature is wrong, and check that the call returns false and the record is unchanged. A second test should check that a valid probe still fills the fields and starts from a cleared record.